The built-in synthesizer ignores the app's volume. Whatever volume the user chooses, FluidSynth plays at its default gain, and the only way to make it louder or quieter is to pass synth.gain on the command line. The synthesizer should follow the volume instead. The usual volume should sound as it does today. A change should be heard at once, including on notes already sounding, without reopening the output and without making the window wait. An explicit synth.gain should still take precedence. The status line should also name the audio output in a friendlier way.

Right now BuiltInSynth builds a SynthEngine in open(), applies the user's synthSettings, starts it, and never touches the gain again. The volume in SoundOptions plays no part in the built-in output. A small local helper, UserSet, checks whether the user named a setting, and ApplyLatency and PulseBufferFrames use it. I'm replacing that with HasSynthSetting, which is probably a shared helper that other code can also call. I need to check that it exists with the same semantics.

The mapping from volume to gain is linear: kDefaultGain times the volume clamped to 0..kLoudestVolume, divided by kUsualVolume. At the usual volume the gain stays at FluidSynth's default, so nobody hears a change they didn't ask for. volume_ is initialised from options_.volume, falling back to kUsualVolume. If the options hold synth.gain, the volume is ignored entirely. The user was explicit, and the header comment should say so.

The awkward part is threading. setVolume may be called from any thread, including the window's. FluidSynth holds the gain back while it loads an instrument from disk, so calling setGain directly could stall the UI. So setVolume only records volume_ under mutex_, sets gainDue_ under queueMutex_, and wakes the sender. deliver() treats gainDue_ as a wake reason. When it is set, deliver() reads volume_ and applies the gain instead of popping a message. This keeps the gain change in order with the notes on the one thread that already talks to the engine.

If no sender is running (sendersEnd_ is true), setVolume returns early, because open() applies GainOf(volume_) itself. To avoid a gap, open() also sets gainDue_ when it resets the queue, which picks up any volume set between creating the engine and starting the sender. The gain() accessor reads engine_ from another thread, so engine_'s assignment in open() and its release in close() have to happen under mutex_. I build the engine into a local, then move it in under the lock and set the initial gain there, before any note. close() moves it out under the lock, so the last reference may drop after the lock is released rather than while holding it. gain() copies the shared_ptr under the lock and returns kDefaultGain when there is no engine.

Separately, descriptions switch to AudioDriverDisplayName. The output reads "Built-in synthesizer · font · Desktop sound server (pulseaudio)" in place of the raw driver in parentheses. The "Playing through" notice uses the same name. The Pulse end-to-end tests that match description text need updating.

For tests, I want one case with an unreachable ALSA device. open() fails there, yet the engine still runs. With volume 50 the gain should be 0.25. Raising the volume past kLoudestVolume should clamp to 1.0, and a negative volume should give 0, each observed by waiting because the sender applies it. With synth.gain 0.3 given and setVolume called before open, the gain should stay 0.3. There should be no stderr output. An engine-level test can check that a gain change halves the RMS of a sounding note without a gap, that it also affects the next beep, and that NaN and out-of-range gains are handled by setGain.